The desktop test can only open an extra window and quit after a delay. It has no way to start the program with a race already loaded, and no way to observe what live following does. We need a race loaded from an odds file at startup, and a file that records the sheet's win odds after each load or reload and the browser's race count after each list change. With that, a live test can check that following works end to end.

Right now ParseTestSwitches registers two options, test-open-window and test-quit-after. It fills TestSwitches with the window name and checks that name against the allowed windows. The desktop test can steer nothing else. I'll add two value options in the same style: test-load takes an odds file, and test-follow-log takes an output file. Each is copied into a new field, loadRace and followLog, with parser.value. I'm adding them to the existing parser instead of making a separate parser or reading environment variables, because unknown options already fail through parser.parse and errorText. Also, the help text stays in one place.

Both options are optional. An empty value means the feature is off, and main has to respect that. It should load a race only when loadRace is not empty, and open the log only when followLog is not empty. TestSwitches in the header needs the two new fields. A parsing test should cover both values, the empty default, and confirm that the window name check still rejects names it doesn't know.